The simulated chip has only one access port, so there is no way to model a multi-core part whose second AP reaches the same bus but shows a ROM table with a different identity. Chip profiles should be able to declare further access ports by index, part number and JEP106 identity. Separately, a profile that names no firmware should get its core's test firmware, and "firmware = none" should mean erased.

At present the chip reports `accessPortCount()` as 1, so AP register access checks `ap < accessPortCount()`. Debug memory reads ignore the AP entirely, and the ROM table's component ID always comes from the profile's `deviceId`, `makerContinuation` and `makerIdentity`. To let a profile describe extra ports, I am adding a repeatable "ap" key of the form INDEX PART CONT:IDENTITY to `ChipProfile`. Index 0 is already the primary port, so it is refused, and so is a repeated index. The part must fit 12 bits, the continuation 4 bits and the identity 7 bits. I am replacing the count with a `hasAccessPort` predicate, because extra indices need not be contiguous. Reads through an extra port fall inside the ROM table only when they are aligned and the chip is powered. Those reads go through a `romRead` overload that takes the port's identity; everything else uses the shared bus.

The firmware field also changes meaning. When it is absent, the per-core test firmware is filled in. "none" means an empty firmware, that is, erased.

Tests need to pin these cases down:
- AP 0 and AP 1 report different part/designer IDs.
- AP 1 reads the same RAM as AP 0.
- An undeclared AP is rejected.
- Each malformed "ap" line is refused.